The main window can open with no navigation tree at all, or with an unusable splitter width, depending on what was stored under "Software\Corvane\Settings" from an earlier run. Without the tree, users cannot navigate. The tree should always be shown, and a stored width that cannot be used should give the default width.

Today the frame reads "SplitterPresent" and "SplitterWidth" under "Software\Corvane\Settings" and follows them. The header allows a frame without the splitter, where the right pane's view is the frame's only view. A stored "absent" flag, or a width that makes no sense, therefore leaves the window without the navigation tree or with a useless split. Nothing in the UI seems to bring the tree back. I could add a way to re-show the tree, but the tree is the main way to navigate. So I would rather always build the splitter with both panes. I will treat the stored width only as a preference, kept when it is usable and replaced by the default width otherwise.

The header comment has to say this. The note on GetRightView about the frame having no splitter no longer holds, so it goes. I still need to check which stored values count as usable, probably a missing value, a non-positive width, or one wider than the window. I also need to check whether "SplitterPresent" is still written back. Tests should pin down three cases: a stored "not present" still shows the tree, an unusable width falls back to the default, and a valid width is kept.